The lookup-by-name widgets (the panel, its edit box, the drop-down list frame, the list and its status label) hang off the main form as public fields. Other parts of the viewer reach in and use them directly. The lookup box should instead be a self-contained part that owns its own widgets. It should keep working exactly as it does today: Ctrl+L focuses it, and it can be shown or hidden.

Right now the main form header holds LookupPanel, LookupEdit, LookupByNamePanel, LL and LookupListStatusbar as public pointers. buildPanels builds the panel and the edit in place, and the lookup object is constructed later from the whole form. Other parts of the viewer, such as MainQuotes, MainSide, MainCommands and MainSources, reach straight into these fields. So the form, the lookup logic and its callers are all coupled through raw widget pointers. I'll let the lookup part build and own its widgets. It gets constructed inside buildPanels from the session and the tree panel. Callers go through lookup().edit(), list() and listPanel(), and the form places panel() in the tree layout. Choosing a node comes back to the form as a signal, and the form then selects that node and focuses TreeView.

Once the fields are gone, every caller has to switch over. The Ctrl+L shortcut, the lookupPanel visibility in applyCommandStates, the drop-down panel's inside test, the wheel-focus check and the hover-focus check all need updating. Any remaining direct use of LL or LookupByNamePanel elsewhere still needs a look. Ordering matters too, because m_lookup now exists before buildTimers. Tests should confirm a few things: Ctrl+L still focuses the edit, hiding the lookup panel through the command state works, and choosing a name selects that node and focuses the tree.